A source file can only be compiled whole today: the file is parsed into a full tree, its includes are compiled, and then it is checked. We want a unit to be compilable one class at a time. That needs its include handling to be usable from the point just after the include list is parsed.

Right now CompileFile does everything in one pass. It lowers the name and runs LoadAndParse. It then makes and declares the file's dependent symbol, fills in its CRCs, index and file name, and walks unit->root compiling each include the compilation has not met yet. It resets reference numbering, sets currentLibrary and runs CheckUnit. The include walk is tied to unit->root. When a class sink takes each class as it is parsed, the root keeps only the includes, and the sink's TakeClass gets that include list before any class. So the dependent-symbol and include step has to be callable on its own.

I will move that step into CompileIncludes and declare it in this header, with forward declarations of GSTreeNode and GSDependentSymbol. It takes the include list explicitly and returns the symbol, or null after printing the internal error. I am not putting the currentLibrary assignment inside it, because CompileFile should still return the include error count before setting currentLibrary. Errors come back through an int pointer, which the function zeroes itself. CompileFile then calls it with unit->root and keeps its behaviour the same. A test should check that a file with includes still compiles through CompileFile, and that errors in an include are counted and stop the check.